Several source files each define their own private helper functions under the same short, generic names. The data block grid and the variable symbol table both have a column check with the same name. Two files have the same clamping helper, with different return types. Other helpers carry equally bland names. When these files are built together in one translation unit, or simply read side by side, the names clash or are easy to confuse. I want every file-local helper to have a name that is distinct and says what it is for, with no change in behaviour, so the sources can be combined and still build.

Today the data block rows code keeps two helpers in an anonymous namespace. Blocks() returns CurrentProject().DataBlocks. IsTextColumn(int) reports whether a column is the address, value or comment column. Nearly every DataBlockRows member goes through Blocks(): record count, cell content, hints, editing, clipboard, row insert and delete, and block insert and delete. The variable symbol table file has its own IsTextColumn(int). It has the same signature and different meaning: its columns are symbol, address and comment.

The project file code has an Environment() helper that throws ExceptionLogicError when no environment is installed. Two other files each define a NonNegative(int) that clamps negatives to zero. One returns uint32_t and the other returns size_t.

Each of these is fine inside its own translation unit. The trouble comes as soon as two of these files are compiled as one unit, as happens when sources are batched together. Anonymous-namespace names then share one scope. The two IsTextColumn definitions become a redefinition error. The two NonNegative functions are worse, because they differ only in return type, and C++ cannot overload on that. Even apart from the build, a reader jumping between files has to check which IsTextColumn or NonNegative is meant.

I could merge the duplicates into one shared helper in a header, but they are not really the same thing. The two column checks test different column sets of different classes. The two clamps deliberately produce different types for their callers, uint32_t for tick marks and size_t for container sizes. Putting each file's helpers in its own named namespace would also avoid the clash, but it adds qualification noise at every call site. It also leaves the names vague. Keeping some files out of batching is fragile, because the next generic helper would hit the same wall.

So I rename each helper to say what it does and where it belongs. In this file that means a data-block-specific name for the table accessor and for the text-column check. The variable table's check gets a var-specific name. The environment accessor gets a name that signals it requires an environment. The two clamps get names that state their target type. Bodies stay exactly as they are, so behaviour cannot change.

The work is mostly making sure every call site moves with its definition. A missed one in a file compiled alone would just fail to build. Inside a combined unit it could silently bind to another file's helper with the same old name, which is the real risk. Other generic helpers that remain, such as Symbols() in the variable table file, probably deserve the same check against the rest of the project.

There is no new logic to test. The existing grid, project-file and polling tests should pass unchanged. The useful check is a build that compiles these files together in one unit, which pins down that no duplicate helper names remain among them.